Today the buffer's append calls report failure only through the shared error message, and they clear it again on success. Every caller therefore has to re-read the message after each append just to learn whether it worked, and a success wipes out whatever an earlier step wrote. We want a failing append to say so directly to its caller, with the message written only when something actually goes wrong. That keeps call sites short, keeps the first failure visible, and matches how the other fallible operations are meant to behave.

At present `buffer_append` and `buffer_append_char` return void. When `buffer_grow` fails they write the message and return. On success they call `error_clear(message)`, and `buffer_to_array` does the same. Callers in the reader and charset code follow each append with `error_is_set(message)`, and the reader even wraps `buffer_append_char` in a little `append_char` helper just to turn that check into a bool. The contract at the top of the error header says every fallible operation empties the message on success, and that is what forces the clearing.

I'm changing that contract so the message is written only on failure and success leaves it alone. The failure itself is signalled by the return value: `bool` for the appends, null for `buffer_create` and `buffer_to_array`. I could have kept void returns and dropped only the clearing, but then callers would have to pre-clear the message and check it, which is the same coupling. With a bool, a call site becomes a single `if (!…) return false;`. When the grow fails, the buffer must stay unchanged; the early return before the memcpy already gives that. Once nothing clears the message, `error_clear` can go from the error header, along with the clears in `read_section`, `combine` and `charset_parse`. The reader's `append_char` wrapper is no longer needed.

In the buffer tests, a failed append should return false with `kOutOfMemory` in the message, leave the buffer's blocks and live allocations as they were, and a successful append should return true. `make_buffer` should no longer rely on a sentinel message being cleared, and the loop that fails each allocation in turn should give each append its own message.